The ledger source still carries machinery for reading several accounts' ledgers in one go: a map of handed-over ledgers keyed by account, and statements built with an IN list of bound ids. Nothing uses the batch form. Account asks for one account at a time, and Provide keeps only one ledger. The generality makes the reading path harder to follow and to trust, with no gain. The account checker also keeps an account id that nothing reads. I want the one-account path to be the only one, with the same rows, order and error handling as now.

Today, in SQL mode, Account looks the id up in prefetched_, an unordered_map of ledgers. On a hit it moves the ledger out and erases the entry. On a miss it builds a one-element vector, calls ReadSql into a temporary map, and moves that map's entry out. ReadSql assembles a string of placeholders and a vector of SqlValue ids. It picks "= ?" when there is one id and "IN (...)" otherwise, and routes each fetched row into (*out)[c.Int(1)] by the first selected column. Provide clears the map before emplacing, so the map never holds more than one entry. The only caller of ReadSql passes a single id. The batch shape, and the header comment about compiling equal batches once, describe a use that does not exist.

I could keep the map and only drop the IN branch, but a map that holds at most one entry is misleading. So I replace it with a held account id and a held Ledger. Account serves the held ledger when the ids match, then resets it to an empty Ledger and sets the id back to 0, which keeps the once-only rule the Provide comment promises. ReadSql takes one id and writes straight into the caller's Ledger through the member pointer, and the three statements bind PAT_ACCID = ? or APMT_ACCID = ?. I keep PAT_ACCID and APMT_ACCID as the first selected column even though nothing reads it now. That way the decoders still start at column 2 and the shared column lists stay as they are.

There are edge cases. Id 0 becomes the "nothing held" value, so a ledger provided for account 0 would never be served and would be read again by query. That still gives correct data, and account ids are probably never 0, but it is worth a check. A different behaviour is easy to miss. The old path filled a fresh map entry, while ReadSql now appends to whatever *out already holds. I need to confirm that Account's callers pass an empty Ledger, or decide to clear it. On a failed or refused read, *out may also be left partly filled, where before the temporary was discarded. Callers probably ignore the output on false, but that needs a look. When Account is called for a different id, the held ledger stays in place, as the old map entry did.

Outside this file, the header loses the unordered_map include, the map member and the batch comment on ReadSql, and gains the two held members. Provide simply assigns both. Separately, ArChk sets account_ in CheckAccount and never reads it, since current_ carries the account, so I remove the member and the assignment. I should search for any other use of account_ before deleting it.

The SQL text changes only in its condition. The joins, the PCLM_STATUS filter and the cursor constants stay the same, and so do the error labels "traitements", "frais de cabinet" and "paiements". Statement compilation behaviour should therefore match the old single-id case, which was already the only case that ran.

A test should check these things. A ledger handed over with Provide comes back from the next Account call for that id without a query, and a second call reads it from the database. An Account call for another id leaves the held ledger available. An account with no rows yields an empty ledger. Charges from treatments and office charges, and the applications, arrive in the same order as before. A refused row still fails with its message.